The INI class reads the whole file once, when it is constructed, and then works from that copy. The program stays running for days, though, and users edit options.ini by hand in that time. Some keys, such as Flat_Skin, can only be set that way. Today those edits are invisible to reads, and the next write puts back the stale copy, so the hand edits are lost.

Every read should see the file as it is on disk now. Every write should change only its own line in the current file. A value, key or section name that contains a line break should be refused, so that pasted text can never create new sections or keys.

The constructor now loads the file into FLines and FLineEnd, after stripping a BOM and normalising line ends. FindSection, SectionEnd and FindKey all search that cached list, and a write saves the whole cached list back. Any edit made on disk after construction is therefore both unseen and overwritten. A change-detection check such as a timestamp is one option, but the files are a few hundred bytes, so rereading on every call is simpler and cheaper. I'll move the parsing and the search helpers into a small value type built by a readText call that treats a missing or unreadable file as empty. The constructor then only stores the path. Each write rereads the file, changes or adds its one line, and replaces the file through the existing temporary-file route, keeping whatever line end the file uses.

Separately, a line break inside a section, key or value would turn into a new line in the file. I'll refuse such writes with a status whose message contains the path, and leave the file untouched.

The tests should check two things. First, a read picks up a section added on disk after construction, and a later write yields exactly the edited bytes with only the changed line different. Second, a \n in the value, a \r in the key and a \r\n in the section are each rejected and the file stays byte-identical.